The skybox talks to OpenGL directly when it binds its vertex array, and it unbinds afterwards. This bypasses the renderer's tracking of which vertex array is bound. Its draws are also left out of the renderer's draw-call count. The skybox should go through the renderer for binding, so cached device state stays correct and per-frame draw statistics include the sky.

Today Skybox::build and Skybox::draw call glBindVertexArray with their own array and then glBindVertexArray(0). The renderer now caches device state: it records the bound vertex array so it can skip redundant binds, and forgetDeviceState resets that record. A raw bind outside the renderer leaves the cache stale. The next mesh draw could then skip its bind and draw from the skybox's array or from none. So I route both binds through renderer.bindVertexArray. I drop the trailing unbind, because the next user binds its own array through the same call, and unbinding to 0 directly would desync the cache just the same. The glBindBuffer and glBufferData calls in build still run while the skybox array is bound. That is fine, because setVertexLayout records the layout into that array.

The renderer counts draws in drawCalls, which is reset in beginFrame. The skybox issues one glDrawArrays per face, so I increment drawCalls beside each one. A test should check that drawCalls rises by kFaces per skybox draw. It should also check that a mesh drawn right after the skybox still renders correctly.